After repeated unplug/replug cycles, the USB transport can end up with more than one sender or receiver worker. When a worker ends abnormally, its replacement is started later on the main thread, and by then a newer worker may already hold that slot. The result is a second, unwanted worker of the same kind competing for the device. Only a worker that is still the current one for its kind should be replaced, and never once the transport is closing. Ending the controller and transport at program end should also complete cleanly.

Today `RunWorker` gets the worker state by reference. If `SenderLoop` or `ReceiverLoop` throws, it traces the error, beeps for the receiver, and calls `WorkerDied(w.Kind)`. That function posts a lambda to the main thread which only checks `Closing` under `Lock` before calling `StartWorker(kind, false)`. The worker's identity is lost, so the posted lambda cannot tell whether the dead worker still matters.

The cause is the delay between the throw and the posted lambda running. In that gap, other code (probably the reconnect path after a replug) can call `StartWorker` for the same kind and install a fresh state in `Workers`. The stale notice then starts yet another worker on top of it. Two senders or two receivers on one device plausibly account for duplicated telegrams and for workers that are still alive at shutdown. My fix is to pass the `shared_ptr<TWorkerState>` through to `RunWorker` and `WorkerDied`. The thread lambda in `StartWorker` already owns `w`, so this costs nothing. The posted lambda captures it and, under `Lock`, replaces the worker only when `!Closing && Workers[w->Kind] == w`.

I considered a per-kind generation counter, or checking the `Terminate` and `Exited` flags. A counter adds state that must be kept in step with `Workers`. The flags do not say whether a newer worker has taken the slot. Pointer identity answers exactly the question being asked. Capturing the `shared_ptr` keeps the state alive until the lambda has run, so reading `w->Kind` there is fine. If closing has cleared or reset the slot, the comparison simply fails, which is the behaviour I want. `SenderLoop` and `ReceiverLoop` keep taking a reference, so they need no change.

Alongside this, the USB-API use registry has to survive program end, since a detached worker may still be releasing its use while statics are torn down. Its notify should also happen under the registry lock, so the waiter knows the thread is finished with it. For testing, the unplug/replug soak should count duplicates and also time how long the controller and transport take to end after the last commands. A focused test would make a worker throw after its slot has already been refilled, then assert that no third worker is started. It would also check that a worker which throws while it is still current does get replaced, and one that throws while closing does not.